Stale-lock handling in the configuration directory still runs on full path strings and the older file helpers, while the rest of the tool now works through an opened configuration folder and shared readers. I want lock inspection and stale-lock removal to work relative to that folder too. Removing a stale lock should also stop writing its own record. It should hand the message back to the caller, so the record goes wherever the run keeps its records and lands with the rest. Behaviour seen by users, such as what counts as stale and the wording of the record, must stay the same.

Today `ReadLock` builds `p.Conf(name)` and calls `lstat` on that path. For a symlink it calls `stat` to tell a dangling link from a live one, and for anything else it reads the contents with `ReadRegular` capped at `kMaxSmallFileBytes`. `RemoveStaleLock` re-reads the lock, deletes it by path with `PR_Delete`, and calls `RecordDone` itself with "stale lock removed (…)". `PresentLocks` lists the directory with `opendir`/`readdir`, keeps names ending in ".lock", and sorts them. All of this re-resolves the directory path on every call and depends on `vyxsave_file.h` and `vyxsave_txn.h`. Those belong to the older way of doing things, which history, journal and recovery are moving away from.

I'll open the configuration folder with `QZopenFolder(p.conf, false, why)` and do everything relative to its descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, plain `fstatat` in place of `stat` for the dangling check, `QZreadFileAt` with `QZmaxSmallBytes` for the record, and `unlinkat` for the removal. A folder that cannot be opened counts the same as a missing lock: `ReadLock` returns it not present, so `RemoveStaleLock` answers `NotStale` before it opens anything. I keep `path` only so `WhatStandsThere` still names the full location in its message. Whether `QZopenFolder` hands back a shared or cached handle, and who releases it, needs a look, because I call it once in `ReadLock` and again in `RemoveStaleLock`.

For the record, I'll add a `std::string &record` out-parameter to `RemoveStaleLock` and fill it with the same "stale lock removed (…)" text, built from the problem, the host and PID, or "empty" as before. The caller then decides where it goes. Most likely that is the run's journal, which now takes plain record lines, rather than being recorded on the spot. Every caller of `RemoveStaleLock` has to change. It probably should append `record` only when the result is `Removed`, or decide how a `Failed` removal is reported, since the old code recorded both outcomes with a success flag.

I'll drop `PresentLocks` here along with its `dirent` use. Whatever listed locks through it needs a replacement that enumerates through the folder layer. I still need to check its callers before removing it. The include list becomes `qzfile.h` and `fcntl.h` in place of the old helpers and `dirent.h`.

Tests should pin down the following:
- A symlink lock is reported as "is a symbolic link" and not followed.
- A dangling one is reported as "is a symbolic link to nothing" and marked stale.
- A FIFO or socket counts as stale.
- A valid record with a dead PID gets removed, returns `Removed`, and sets `record` to the expected text with host and PID.
- A lock that is not stale returns `NotStale` and leaves `record` untouched.
- A missing configuration directory makes every lock read as not present.